The dialog tests are harder to read and keep up than they should be. Every click or key press is followed by separate assertions on the check state or the focus. The fixture has its own message pump that copies the shared one, with dialog-message routing added. The dialog-unit test builds an "MS Shell Dlg" font at 96 DPI by hand and measures it to predict the units, which restates the implementation. I want compact tests that assert each behaviour in one comparison, one shared pump, and a unit check that relies only on the dialog's own mapping.

Today the fixture's Click presses on a control's centre, moves to the release point and releases there, then calls its own PumpDialog. Keys pushes key-downs and pumps. Neither returns anything, so each test follows every action with its own Checked() or GetFocus() assertion. PumpDialog is the shared PumpReady loop with one addition: it offers each message to IsDialogMessageW first. The other test files are being tidied the same way, folding several EXPECTs into one tuple or vector comparison, and these dialog tests should match.

I will make the shared PumpReady take an optional dialog handle. When the handle is null it translates and dispatches as it does now. Otherwise it skips the messages IsDialogMessageW consumes. PumpDialog can then go. Open() still calls PumpReady() with no argument, so the declaration probably needs a null default. I need to check the header and the other callers. Click will return the ids checked after the release. Keys will return the window that has the focus after the keys. A test can then list a sequence of actions in one vector and compare it with the expected outcomes, using a small Ids alias for a vector of id lists. I am keeping Click's behaviour exactly: the press always lands on the centre, and only the motion and the release use x and y when they are given.

ExpectedUnits is the part I trust least. It copies the face name, the 8-point size at 96 DPI and the average-width formula from the dialog code, so it can only agree with itself. If the template font or the DPI handling changes, the test breaks for the wrong reason. Instead I will ask the dialog. MapDialogRect on {4, 8, 8, 16} gives the pixel size of four horizontal and eight vertical units in left and top. I check that these fall in plausible bounds (left 5 to 8, top 11 to 16) and that doubling the units doubles the pixels. Every control position is then checked against MulDiv of those numbers. This drops the old direct comparison of the mapped rect with the measured font. The bounds check covers that loosely, which is enough to catch a nonsense font without tying the test to one rasteriser. The combo height still has to be less than 60 vertical units, because the template height describes the dropped list.

There is one edge in the radio test. Because Click now returns the state straight away, I am folding the check-box toggles into the same sequence. That means g_commands must also list the two IDC_CHECK BN_CLICKED entries. Before, the commands were compared only after the two radio clicks. The expected check states stay {TWO}, {THREE}, {THREE, CHECK} and {THREE}. The arrow-key part and CheckRadioButton keep their meaning.

In the tab test, the order of evaluation inside the braced initialiser matters. GetParent(GetFocus()) has to be read before the first Keys call runs. Braced lists evaluate left to right, so one vector of HWNDs works there. Releasing outside the check box becomes Click(IDC_CHECK, 2, 2).empty() together with an empty g_commands.

The tests should still pin down the same things as before. Controls sit at their dialog-unit positions and carry their ids, classes and init parameter, which must be 77. A radio click excludes the other radios in its group, and the check box stays independent. Arrow keys move the focus and the check together. The focus starts in the combo's edit, and Tab reaches IDC_ONE, then IDC_EDIT. A release outside the control neither checks it nor sends a command. Escape sends IDCANCEL's BN_CLICKED.